Tests cannot exercise the engine's PortAudio driver without the real PortAudio library, because the drivers the engine creates always reach the system implementation. Tests need to substitute their own fake PortAudio, so that driver behaviour can be checked without audio hardware.

Right now APortAudioApi::System() always returns a never-destroyed ASystemPortAudio that forwards every call to gPortAudioLib. The engine creates its drivers internally, so a test has no way to pass in a fake. Whatever the engine builds ends up talking to the real binding. Instead of threading an interface reference through every constructor from the engine down, I'm adding a process-wide override that a test installs. System() checks that override first and falls back to the static instance when none is set. Installing null restores the real PortAudio.

I'm keeping the override in a std::atomic pointer, since System() may be called from engine threads while the test sets or clears it. The pointer is not owned. The header has to state that the test keeps its fake alive while drivers made with it exist. That is the main edge case, because a driver probably holds the reference it got from System(). A test should show that drivers get the fake after installation and the real one after resetting to null.